Fetching news is slow when many groups each bring only a few articles. Every group's AREAS line and state journal line are fsynced one at a time. These syncs should be batched, while a killed run still loses nothing and a crash loses at most a short span of marks.

Today appendareas opens AREAS for appending, writes the line and calls areas.commit(), which syncs it, so every finished group pays an fsync there. The journal line in the state file is synced per group as well. For groups of only a few articles, the syncs cost more than the fetching. I want a sync flag on appendareas, defaulting to true so other callers keep the synced behaviour. When the flag is false, the line is only written and closed through areas.end(). The caller, by way of IncomingFile::list, then syncs AREAS together with the journal and the packet directory. The truncate-on-failure path stays the same in both modes, so a partial line never runs into the next one.

The fetcher passes options.test as sync, because test runs have no journal to sync AREAS alongside. The risk is that AREAS is left unsynced when the state file is replaced. The test should pin down that the AREAS sync comes before the rename of the new state file.